In landscape, the Drawlet settings pane still lays everything out in one full-width column. The master switches, the grabber's switches and colour rows, and the application grid with its caption all stack down the screen, so the pane no longer fits the screen's height. When the screen is wide enough for two columns, the grabber's section should move into a second column beside the rest. Section headers, rows with their separators, colour values and the caption must each draw inside their own column instead of assuming they start at the left edge.

Right now the pane's drawing assumes every element spans the whole width from x = 0. A section header only carries a top and a height, and drawSectionHeader places its text at kMargin. The caption is drawn at kMargin on a stored captionBaseline. The colour row's value is right-aligned at row.size.width minus kMargin, which is only the right edge when origin.x is zero. The separator test decides a row is last in its group when the next row's origin.y differs from this row's max Y. With two columns, a row at the bottom of one column could end at the y where the top row of the other column starts, so the test would wrongly find it "followed".

I'm giving the layout an x as well as a y. Each section carries a full CGRect frame, and the caption becomes a CGPoint that the layout computes. Drawing then only reads positions: the header takes the frame, the caption is drawn at layout.caption.x/y, and the value text is anchored at CGRectGetMaxX(row.row). For the separator, a row counts as followed only if the next row's origin equals (row.origin.x, maxY). Matching x keeps a row in one column from being joined to a row in the other. Since the header may now be narrower, its text is fitted to the frame's width.

The layout side has to make matching changes. The cursor gains a left offset, and the pane's struct fields change type. Tests should check three things. In a two-column layout the last row of each column gets no separator, even when another row's top lines up with it. A colour value's right edge falls inside its row. The caption starts at the applications column's margin. A narrow screen should still give the same single column.